Optimised builds with g++ 12 emit false warnings on the vector range inserts that append encoded bytes in this file's Token and Double helpers. The build should be quiet again, without changing the bytes these helpers produce, so that real warnings stay visible.

Token encodes a code into a two-byte buffer with plat::PutU16, and Double encodes a value into an eight-byte buffer with plat::PutF64. Both then append the buffer with b.insert(b.end(), x, x + n). The bytes are correct. In optimised builds g++ 12 still warns on those range inserts of small stack arrays, and the warnings are false. I want to keep the encoding as it is and only change how the bytes reach the vector.

I'll add a small Put(b, x, n) that appends byte by byte with push_back. Both helpers will call it, so the workaround and its comment sit in one place. Disabling the warning with pragmas would tie the code to the compiler. The output must stay byte-identical: two bytes per token and eight per double, in order. A good check is that encoded blocks compare equal to the old encoding, and that an optimised g++ 12 build shows no warning. The test fixture also builds buffers with range inserts. Those probably draw the same warning, so they should probably use the Block helpers instead.